The no-retry 1 MiB disk read has no test for a failed overlapped wait. In the fake platform, after a "pending" read whose wait fails, GetOverlappedResult still returns success and leaves the last error alone, so the stale ERROR_IO_PENDING can look like the read's result. I want a test showing that a no-retry read with a failed wait reports a real error, not ERROR_IO_PENDING. It should leave the buffer zeroed and keep the current disk handle without re-opening it. The next read should then succeed. Warnings captured during a test should reach the suite's normal warning check instead of being failed on the spot.

The DebugCapture helper installs its own Qt message handler for the lifetime of a capture. Debug messages go into m_lines. Any other message type becomes ADD_FAILURE right there, with "unexpected Qt message". That hard-codes a policy the fixture probably already has: the handler it replaces is likely the test guard that decides what a warning means. A test that expects a warning, or wants the guard to report it in its usual way, cannot do so while a capture is active. I want non-debug messages passed to the handler that was installed before. Handler is static, so it cannot reach the m_previous member. I will keep a static copy next to s_lines, set it in the constructor and clear it in the destructor. The handler needs the QMessageLogContext too, so it can pass it along unchanged.

The no-retry read path is the gap. The fake ReadFile can act "pending" and make the next wait fail. Until now the fake GetOverlappedResult returned TRUE whatever happened, so code calling it after a failed wait could treat the read as done. Whatever the caller then saw in GetLastError was probably still ERROR_IO_PENDING. The fake now records that the pending read never finished. GetOverlappedResult then fails with ERROR_IO_DEVICE in that case and clears the last error on success. That makes it possible to tell "reported the failure" apart from "leaked the pending status".

The new test arms one failed wait and reads 1 MiB at offset 0 into a buffer filled with 0xAB. It then checks four things: the last error is nonzero, it is not ERROR_IO_PENDING, the buffer is all zero, and Public::diskHandle is unchanged because this path must not re-open. A second read at the same offset must then clear the error and give correct stamps via CheckStamps. This shows the handle is still usable and the fault was a one-off. The existing FailedWaitReturnsZeroAndReopens test stores a `before` handle it never compares, only silenced with a void cast. That belongs in the new test, so I will drop it there.

I still need to check that ReadDisk1MNoRetry actually sets the error and zeroes the buffer on this path; the test's expectations assume it does. I should also check the other tests still pass now that GetOverlappedResult resets the last error on success. One edge case: pendingFailed is reset on every ReadFile call, so one armed failure cannot affect a later read.